At startup, restoring a large saved playlist blocks the main window until every row has been read in, and nothing shows how far along it is. The window should stay usable while the restore runs, show progress, and not lose the saved playlist if it is closed before the restore finishes.

Today `load_playlist_into` takes the store, the name and the list, and appends every stored line of `name` with `name` as the list name. It gives the caller nothing until it returns, so a restore of a huge playlist cannot report anything meanwhile. I am giving it an optional `std::function<void(int rows)>` progress callback that is told the list's count every few thousand rows. I default it to an empty function so that existing callers, such as `LoadMediaCD` paths or loading all playlists, compile unchanged and pay nothing. Reporting only every few thousand rows keeps the cost of calling the callback negligible next to the appends themselves. I am reporting the running count rather than a fraction because the loader does not know the total ahead of time.

The main window's `Restore_state` then hands a saved playlist to `restore_playlist_in_background` instead of loading it inline. `current_window_state` falls back to `restoring_name_` when the name is still empty in playlist mode, so closing mid-restore keeps the name for the next start. The callback's thread context needs a look, since UI updates probably must be marshalled to the main thread. A test should pin down that an empty callback is never invoked, that the callback sees an increasing count, and that the final list matches the stored lines.